The source no longer matches the project's agreed formatting style. Some lines overrun the column limit, and wrapping and comment alignment are inconsistent between files. Every affected file should follow one consistent layout, so that a format check passes and future diffs contain only real edits.

In copy_lines, the SSE2 loop loads 16 bytes at a time. It builds a mask where a byte equals '\n', ANDs that mask with flip (which is '\n' XOR end), and XORs the result into the chunk, so each newline becomes end. The scalar tail then handles whatever is left. The behaviour is correct. The single _mm_storeu_si128 call is just too long for the column limit. I break it after the destination argument and align the nested intrinsic expression under the destination argument, just after the opening parenthesis. I leave the expression itself alone and do not pull it into a named temporary. That keeps the edit purely cosmetic and the generated code identical.

The same pass touches other files. It rejoins lines that now fit, splits ones that don't, and realigns trailing comments on declarations. So this is probably a formatter run over the tree and not a hand edit. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.